The settings code has no single place that knows the numbered list sections: data folders, key words, sentences and search strings. The modules that use them each build key names by hand and read or write the settings file directly. Several places also test whether a SETTINGS value was ever saved by spelling out its key as a string. This scatters key names and sizes, and a rename or typo quietly breaks a setting. I want one description of these lists with named accessors, and a matching "was this saved?" query for every setting. The stored file format must not change.

Today the accessor machinery covers only single values in the SETTINGS section. Everything else reaches around it. The data-folder code has its own titleKey/nameKey helpers and loops n from 1 to kDataFolderSlots. The sentence code reads section Sentences with key QString::number(index). The key-word code loops 0 to kKeyWordLimit and writes every place in one writeStrings call. The main window has a local stored() helper that calls keyExists on "SETTINGS" with a literal key. The options code does the same for CalendarMemoString and CalendarScheduleString. None of these callers share their knowledge of the section layout.

For the "was it saved" case, I will add IsSettingStored(key) next to the read/write helpers. I will also have the per-setting macro emit Has##name() beside each getter. Because the call goes through keyOf(TKeyId::name), the key name comes from the same table as the getter and cannot drift from it. Then the main window's stored("Width"), stored("NoteSeparatorPos") and similar calls, and the two keyExists checks in the options code, become HasWidth(), HasNoteSeparatorPos() and so on.

For the lists I will add a constexpr table kLists of TSettingList entries. Each entry holds a section, a key stem, an optional second stem, the first place number and the place count. DataFolders uses stems DataFolderTitle and DataFolderName, first 1, 10 places. KeyWords has 128 places, Sentences 48, and SearchStrings 32, all with an empty stem starting at 0. An empty stem means placeKey produces "0", "1" and so on, the same keys the files hold now, so nothing on disk changes. AllSettingLists() exposes the table, probably so other code can enumerate the list sections. I will put the per-list accessors in namespace setting. Sentence and SetSentence take a single place. KeyWords/SetKeyWords and SearchStrings/SetSearchStrings handle whole lists. Data folders get DataFolderPlaces, SetDataFolderPlace, SetDataFolderPlaces and DeleteDataFolderPlace. I prefer this to the obvious alternative of extending the key-id macros, because list places are numbered rather than named.

Some edge cases need care. Whole-list reads open a TProfileFile::TReadScope so the file is parsed once, as ReadKeyWords already did. writePlaces writes exactly the texts it is given, so WriteKeyWords must pad to kKeyWordLimit with empty strings to keep clearing stale places. DataFolderPlaces marks a place as stored by whether its title key exists. StoreDataFolderEntry depends on that to find a free slot, which matches its old keyExists test. ReadDataFolderEntries and the other callers count slots from 1 while iterating, which only lines up because the table's first place is 1. DeleteDataFolderPlace checks each key before deleting it, so a title with no name no longer hits a blind delete. SetDataFolderPlaces skips the write when it has nothing to write. Sentence does no bounds check, and ReadSentence/WriteSentence keep guarding against kSentenceKeyCount.

Other code has to follow. The data-folder, sentence/key-word, options and main-window sources move onto the new accessors, and their private helpers go away. RewriteDataFolderEntries caps its count at kDataFolderSlots, and the table says 10. I still need to check that kDataFolderSlots, kKeyWordLimit and kSentenceKeyCount agree with the table sizes, or derive them from it. The header needs declarations for TSettingList, TDataFolderPlace, the list accessors and the Has functions. SearchStrings accessors are new, and any search history code probably should move to them too.

Tests should pin down the on-disk key names, for example that Sentences uses "5" and DataFolders uses "DataFolderTitle3"/"DataFolderName3". They should check that KeyWords round-trips and that padding clears old entries. They should check that DataFolderPlaces reports stored correctly for missing titles, and that the Has functions turn true only after a value is written.